The platform layer mixes two conventions for giving back a failure reason or warning. `renameOver` writes its reason through a pointer. `listFolder`, `enterFolder` and `arguments` fill a non-const string reference. `keepOwnerAndMode` returns its warning as its result. A reader at a call site can't tell which argument gets written, and each new helper has to pick a style. I want every one of these out-parameters to follow the one style `renameOver` already uses, on both the POSIX and Windows sides, with no change to the messages or the behaviour.

Right now `listFolder` and `enterFolder` take `std::string& reason` and assign `reasonFor(errno)` (or `reasonFor(error)`) when they fail. `arguments` takes `std::string& problem`; the POSIX version never touches it, and the Windows version writes the unpaired-surrogate message into it. `keepOwnerAndMode` builds a local `warning` and returns it. It returns an empty string on the early `fstat` failure and also when the group could be kept. `renameOver`, a few functions further on, already takes `std::string* reason`. So I am bringing the others in line with that pointer form and not the other way round. At a call site, `&reason` shows that the function writes into it.

For the three reference-taking functions I switch the parameter to `std::string*` and turn the assignments into `*reason = ...` or `*problem = ...`. Callers then pass an address. That covers the folder walker's `listFolder` call, `workBesideFirstFile`'s `enterFolder` call, and both `main` and `wmain` for `arguments`.

`keepOwnerAndMode` is the subtle one. It becomes `void` and takes a `std::string* warning`, which it writes only in the branch where `fchown` fails and the new file's group differs. The early `fstat` return and the success path now leave the string untouched. The old code gave back an empty string in those cases. To keep that, `FileReplacement::begin` has to clear `pendingWarning_` before the call. Otherwise a warning left over from an earlier use could leak through. The Windows stub becomes an empty `void` body with the extra unnamed parameter. The `fchmod` call stays as it is.

None of these functions check for a null pointer. That matches `renameOver`, and every caller passes the address of a local or a member. Any other callers or declarations of these functions elsewhere in the project still need a look, probably in the shared platform header, so both platforms build. A test should pin down three things:
- A listing failure still yields "read the folder ...: reason".
- `enterFolder` failure still produces the "Could not enter the folder" message.
- `begin` leaves `pendingWarning_` empty when the group is kept.